The player's track queue misbehaves over long or busy sessions. A station left playing for days keeps every track it has played, album art included, so memory grows without limit. A playlist reply that arrives after the station was changed or the upcoming tracks were dropped still feeds the new queue. Late ad or banner replies cannot tell whether their track still exists. Removing a track after the current one also moves the current position back by one. The queue should stay bounded, ignore replies that no longer apply, and keep its position correct.

Today `removeTrack` finds the index, erases the track, renumbers `m_iIndex` on the tracks after it, and always decrements `m_iCurrentTrack` before clamping the view. That unconditional decrement is wrong when the removed track comes after the current one, because the current track has not moved. I'm moving the erase into an index-based `eraseTrackAt`. It returns early on an out-of-range index, which also covers a track `indexOfTrack` can't find. It decrements only when `index <= m_iCurrentTrack`. `removeTrack` keeps returning true and just delegates. `eraseTrackAt` takes `m_csQueue` while `removeTrack` already holds it. The existing code already nests that lock, since `trackAt` locks too, so the mutex is probably recursive, but I want to confirm that.

For late replies I'm adding a generation counter, `m_uQueueGeneration`, bumped whenever the queue is replaced, meaning `clearTracks` and `dropUpcomingTracks`. A playlist fetch records the generation when it starts, and `handleTracks` compares it against `queueGeneration()` and drops the reply if they differ. Checking the station token instead would miss a drop-and-refill on the same station. Ad and banner replies point at one track, so each track gets a serial. `findTrackBySerial` lets those handlers find their track, or learn it is gone, without holding a raw pointer that an erase may have left dangling.

History trimming runs in `nextTrack` right after the index advances, while the lock is still held. When `m_iCurrentTrack` passes `kMaxHistoryTracks`, the excess is erased from the front. Every remaining track gets a new `m_iIndex`, and the current index moves down by the same amount. The view keeps its own positions, so it must hear how many tracks went, through `historyTrimmed(excess)`. Clamping is not enough here, because everything shifts rather than just the tail shrinking. With an excess of zero or less, nothing changes.

Tests should cover several cases. A playlist reply, success or network error, carrying the generation from before `clearTracks` gets the stale result, touches no retry counter, and makes no player calls. `dropUpcomingTracks` changes the generation and keeps only tracks up to the current one. Removing a track after the current one leaves `m_iCurrentTrack` alone. An ad or banner reply for a removed serial finds nothing. Playing past the history limit reports the trimmed count to the view and keeps the index and current track consistent.